The image module's colour helpers are named `makecolor` and `splitcolor`, all lowercase. Nothing else in the codebase looks like that. Several render and app entry points have names that don't say what they do, such as `lightentheshape`, `Helligkeit`, `painttext`, `openbgimage`, `antialiasing` and the window class `TForm1`. All of these should have readable camelCase names that match the surrounding code, and every call site and test should be updated to match. The pixel maths stays exactly as it is. This matters because the current names make the code hard to search and hard for newcomers to follow.

In this BMP reader test file, the only stale name is the colour constructor. It is pulled in with a using-declaration for `image::makecolor` and called in several places. `paletteColour` builds palette entries with it, and `trueColour` builds the expected 24-bit pixels. The bit-field cases use it to build the colours they expect back after rescaling the 5-, 6- and 10-bit channels through `scale`. It also fills the untouched 3 by 3 picture in the damaged-file test, which checks that `decodeBmp` leaves its output alone on failure. All of these spellings have to switch to `makeColor`.

The cause is purely the naming. The image header exports lowercase `makecolor` and `splitcolor`, while the rest of the API (`setPixel`, `encodeBmp`, `decodeBmp`) is camelCase. Once the header changes, any test still using the old spelling stops compiling. That is why this file moves in step with the renderer, exporter and app tests rather than separately.

I am renaming outright instead of keeping the old names as deprecated aliases. A shim would leave two spellings in use indefinitely, and it's cheap to update every caller in one pass, because the compiler will flag any I miss. The same reasoning applies to the render functions (`lightShape`, `applyTextureBrightness`, `layTexture`, `paintInscription`, `smoothOutline`) and to `MainWindow` in place of `TForm1`. Anything that looks these up by string, such as object names, signal/slot wiring or saved settings keys, probably still needs a look, because the compiler won't catch those. In this file I keep the existing using-declaration style and change only the name it pulls in. The argument expressions stay exactly as they are, including the modulo and shift arithmetic, so the expected colours don't change.

No new test is needed. The existing BMP reader cases are the check: they must compile against the new name and keep passing with identical expected values. That covers palette indexing, the 16-bit 5-5-5 and 5-6-5 layouts, the ten-bit-per-channel 32-bit layout, and the refusal of damaged files without touching the picture. If any expectation shifts, it would mean `makeColor` is not a pure rename of `makecolor`.